DVD program streams (VOB files) are decoded linearly today, because the decoder library does not seek in them frame-exactly. Every backward step therefore starts decoding again from the first frame, and random access into a long VOB is very slow. Program streams should seek like elementary streams, about one GOP of decoding per jump, while every frame stays exact. When this is not possible, for example when there is no usable cache folder, the cache is turned off, or the disk is short of room, the source should fall back to the exact linear decoding used now.

At present a program stream is recognised by its pack header and is decoded linearly. The test file already pins that behaviour down: a step backwards in a VOB costs a decoder restart, counted by `decoder_restarts()`. The reason is that FFMS2 numbers frames by decoding time stamps in coding order. After a seek it labels frames one off, and more than that near a seek point. Seeking inside the program stream itself cannot be trusted.

My plan is to copy the video out of the program stream once, unchanged, into an MPEG elementary stream in the index cache folder. The copy then gets indexed and opened like any other elementary stream, and elementary streams already seek exactly. Trying to correct FFMS2's labels after each seek would be fragile near seek points, so the copy is the better route. The cost is disk space, since the copy is about the size of the source. For that reason it is opt-in through a new `OpenOptions` flag, `copy_program_stream_video`, which the MPEG-2 project opener turns on. The copy is made only when the disk has a fixed spare margin. It gets its own suffix, is counted as a cache entry, and is pruned after two weeks instead of the ninety days an index keeps. `program_stream_copy_path` exposes where the copy lives so tests can check it. A `seeks()` accessor reports whether jumps go through seek points.

Several edge cases matter. With no cache, or a cache folder that cannot be created (for instance when a path component is a regular file), opening must still succeed and decode linearly and exactly, with `seeks()` false. An interrupted copy leaves a temporary file, and the existing temporary-file rule has to cover it without mistaking it for a finished copy. Opening a second time has to reuse both the copy and its index without rewriting the copy. Multi-file sources feed the copy path, so its key follows the same file list as the index key.

The new test opens the VOB fixture with the option set. It checks the frame count, the width, a rate of 25, and that `seeks()` is true. It checks that the copy exists and is smaller than the VOB. It then requests every frame in a shuffled order from a fixed seed, followed by long backward jumps onto and around seek points. Each frame has to match the reference YUV within a mean absolute difference of 0.5, and there must be zero decoder restarts.

A second open has to report `IndexOrigin::cache_hit`, leave the copy's write time unchanged, and leave exactly one `.m2v` file in the cache folder. Finally, with the cache disabled and then with an unwritable cache path under a regular file, the source has to report linear decoding and still return frames 40 and 12 exactly. The benchmarks should gain VOB variants of project opening and of random access after a seek point.